The sentence saying where a region's named place lies from the region, such as "Zeist ligt in de regio" or "Oost-Vlieland ligt 10,5 km O van de regio", is no longer wanted. It should go from the region texts, and the tests should stop expecting it.

Today `regioteksten::ligging(rij, kolom, locale)` looks up `Regionaam::van`. It returns "<plaats> ligt in de regio" when `binnen` is set. Otherwise it gives the distance in km, formatted for the locale, and a compass direction taken from `koers`. The place-and-province test checks it with the Dutch locale for 520/62 and 532/58, and with the English locale for 532/58 only: "10,5" for one locale and "10.5" for the other. I am dropping the function from the header and the source, together with its comment.

The test then keeps only `kop(520, 62)` and `bij(515, 43)` in its joined string. The expected text shrinks to "Regio 520/62 bij Zeist (Utrecht)|bij Middelburg (Zeeland)". The per-province table part of the test stays as it is. Before I finish, I need to search the project for any other caller of `ligging`, probably tooltips or exports. I also need to check whether helpers like `km`, `windstreek` or the `binnen`/`koers` fields are left without users and could go as well.